Several source files, including the test helpers that build canned JSON replies for scan results, do not match what the project's code formatter produces. Some long expressions are wrapped earlier than the formatter would wrap them, others run past the column limit, and one include block is out of order. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour or any string the tests build.

In this helper file, `details` and `paged` build JSON replies by joining raw string literals with `std::to_string` values and `joined(...)` lists. `itemsOf` turns each `results::StockItem` into "code:status", falling back to "-" when there is no status. The logic is fine. The problem is layout: the concatenation chains are broken at points the formatter would not choose, and the `push_back` in `itemsOf` is split across two lines although it fits on one. The other touched files have the same kind of drift, in the opposite direction too: over-long initializer rows, a constructor body, and a `push_back` in a reader list go past the limit. An include for `expandable_stock_card.h` is also out of sorted order, and a nested ternary is not aligned.

I want to run the formatter over these files rather than adjust lines by hand. Hand edits would likely drift again, and the formatter's output is the reference any check will compare against. The only risk is content, so I need to confirm that every raw literal keeps exactly its characters and that the order of the `+` operands is unchanged. Only the line breaks between operands should move. Moving the include line changes nothing, because the headers involved probably do not depend on their order.

No behaviour changes, so I add no new test. The existing reader and page tests should pass untouched, since the JSON strings they compare against are identical byte for byte. A formatter run in dry-run mode over these files should then report no differences.